When a price list is applied to the catalogue from the command-line tool, the comparison keeps a full record for every catalogue row, including the many unchanged rows and the missing rows that stay. Memory therefore grows with the catalogue and not with the list, even though only the rows to write matter. The tool should hold only what it writes and still report correct counts. The table view should go on showing every row.

Today comparePriceList appends a Change to update.changes for every catalogue row it looks at, whatever its kind, and PriceUpdate::count simply counts kinds in that list. For a large catalogue compared with a short list, nearly all of those entries are Unchanged, or Missing when removeMissing is off, and the writer never touches them. The tool's summary only needs their number. So the memory held follows the catalogue. I don't want to drop these rows for every caller, because a table that shows the whole comparison needs them. So I'll let the caller choose: a Keep argument that defaults to Everything, and when it is Writes the Unchanged and Missing changes are tallied in two counters instead of being appended.

count has to add the matching counter to what it finds in the list, so the numbers callers see do not depend on the mode. Missing rows under removeMissing probably get a different kind and stay in the list; I still need to check how applyPriceUpdate treats Missing entries to be sure that skipping them loses nothing it writes. The tool and the benchmark should both pass Writes. A test should compare the two modes on the same list and catalogue. The counts for every kind and the changes that get written should match, and with Writes the list should hold no Unchanged or Missing entries.